Paragraph borders are lost when RTF is opened and saved again. A document with a rule under a heading, or a boxed paragraph, comes back from a read-and-write round trip with no borders at all. This happens because the reader drops the border control words and the document model cannot show paragraph borders anyway. The editor does not need to draw them, but it must not destroy them. After a round trip, a paragraph's border sides, styles, widths, spacing and colours should come out as they went in, with colours mapped into the written file's own colour table. Cell, row, page and character borders must not leak onto paragraphs.

The reader now builds a `ParaState` per paragraph with alignment, margins, `cbpat` shading, tabs and list data, and `blockFormat` turns that into a `QTextBlockFormat`. Control words like `\brdrb`, `\brdrs`, `\brdrw10` or `\box` have no branch in `controlWord`, so they are ignored. Nothing about them reaches the block, and the writer has nothing to emit. QTextDocument has no paragraph border model. The only way to keep them is to carry them along opaquely.

I plan to collect the border words as an RTF-like string in `ParaState::borders` and put it on the block format under a user property, `ParagraphBordersProperty`, declared in the reader header so the writer can read it back. A structured model of sides and styles is the alternative, but it would be much more code for something we never render. The catch is that border style words (`\brdrs`, `\brdrw`, `\brdrcf`, `\brsp`) are shared with cell, row, page and character borders. A `m_paragraphBorder` flag handles this. The side words `\brdrt`, `\brdrb`, `\brdrl`, `\brdrr`, `\box`, `\brdrbtw` and `\brdrbar` set it and are recorded. Any `clbrdr*`, `trbrdr*`, `chbrdr` or `pgbrdr*` clears it. Following `brdr*` or `brsp` words are recorded only while it is set. `\pard` resets both the state and the flag. Colour indices mean nothing outside the source colour table, so `\brdrcf` is stored as `#rrggbb` via `colour(param)` and dropped if the index is unknown. The string stops growing at 512 characters so a hostile file cannot make it huge.

On the writing side, the stored property should not be trusted to be pure RTF. The writer's new `borders` function re-matches each word against a tight pattern: `brdr` plus up to 16 lowercase letters, or `brsp`, or `box`, with an optional signed number of up to 10 digits or a `#` and six hex digits. It emits only what matches, turning hex colours back into indices in its own colour table. It is called right after `\cbpat` in `paragraph`. The writer needs the reader header and QRegularExpression for this.

Tests should cover several cases. A `\brdrb\brdrs\brdrw10\brsp20` paragraph must round-trip. A `\brdrcf` colour must survive when its index moves in the new table. `\box` must be kept. Cell borders via `\clbrdrt\brdrs` must not appear on the paragraph's property. `\pard` must clear borders for the next paragraph. Overlong border runs must be truncated rather than grow without limit.